When the simulated board is told to return its port to its own rate, the verbose log prints that the port is now at some baud number. It should instead say the port is back at its own rate, so the log reflects what was asked.

In BoardServer::absorb, a baud request equal to sim::kOwnBaud is resolved to options_.baud before anything is logged. So the verbose line "port now at %u baud" shows the configured number, which hides that the request was a reset. When the line is not paced, options_.baud is 0, and the message then reads "port now at 0 baud (not paced)". That is misleading, since nobody asked for zero.

I am keeping the state update as it is: baud_ still changes only when options_.baud is nonzero. Only the logging splits into two cases. When baud equals kOwnBaud, verbose output says "port back at its own rate", plus " (not paced)" when options_.baud is 0. Any other rate still prints the explicit number with the same suffix. The fflush under verbose stays. A test should capture verbose output and check both messages, including the kOwnBaud case on an unpaced line.